The canvas rectangle calls (FillRect, FrameRect, FillRoundRect and FrameRoundRect) take their rectangle as a RectF. Everything else they take, and every other drawing call, uses double: thicknesses, radii, ellipse centres, and the contours that are finally rasterised. The rectangle type is probably single precision, so edges can lose precision before they are drawn. I want all canvas geometry in one precision, with rectangles passed as RectD, so that fractional and far-off coordinates land exactly where callers put them. This covers the interface, every implementation, the contour helpers and the tests.

Today the MCanvas rectangle methods and the contour builders take a RectF. Their bodies already treat its fields as doubles: FillRect runs Finite on the four edges and checks them with IsWhole for the non-antialiased path. CentreRect floors `v + 0.5` and clamps to ±1e9. RectContour feeds the edges straight into double contour points. FillPixel builds a rectangle from `x ± 0.5`, where x is a double. Going by its name, RectF is probably a single-precision rectangle; if so, every edge is rounded once on the way in. A fractional edge far from the origin could then move, or even come out whole and change which path FillRect takes. So the rectangle is the one lossy link in an otherwise double pipeline.

I could narrow the other way, or keep RectF and add double overloads. Narrowing would make the rest of the API worse. Overloads would double the virtual surface on MCanvas and on every implementation. The cleaner fix is to make the rectangle parameter RectD everywhere. RectD does not yet appear in the touched code, so I still need to check that it has the same left, top, right, bottom fields so brace initialisation keeps working. Nothing else about behaviour should change: the finiteness check, CentreRect's rounding and clamp, and the radius capping in RoundRectContour all read the same fields.

The signature has to change together in several places: the MCanvas interface, this canvas object, RecordingCanvas's silent overrides, the declarations and definitions of RectContour, RoundRectContour, FrameRectContours and FrameRoundRectContours (including their `inner` rectangles), and the test literals. Any other callers that build a RectF for these calls also need a look, because overrides and call sites will not compile until they match. The existing tests should pass unchanged after the literals are renamed. A useful extra test would fill a rectangle whose edges sit at large coordinates with small fractions, checking the antialiased coverage and the non-antialiased coverage that CentreRect computes. NaN and infinite edges must still be refused.